When a stay with a kept daily price (for example 27,50 a day) is moved to new dates or another cage, its day prices get rescaled proportionally from the old per-day values. The result can be uneven days that still add up to the subtotal. Every day should show the kept price instead.

Today DayPricesAddingUpTo leaves prices alone when they already add up to total. Otherwise it scales each day by total over sum, or splits the total equally when the sum is 0, rounds each day to whole cents, and lets the last day absorb the rounding. In BeforeCellEdit the days carried over to the new span take their old price or 0. So a stay at a flat daily rate comes out uneven whenever some new days had no price. That happens even though the subtotal is just the daily price times the day count. The function has no way of knowing that a flat rate exists.

I'm adding an optional dayPrice, defaulting to 0, and checking it in cents. When it is non-zero and n times it equals the total, every day gets that price and the function returns. Passing the grid's Price cell from BeforeCellEdit, with the default of 0, keeps the other callers unchanged. Comparing in cents avoids floating-point mismatches. A zero price, or a total that doesn't match, falls through to the existing scaling. The function still returns early when the prices already add up, before the new check runs. The test should assert that each day shows 27.5 after the move in the non-computed case.